Readers that jump around a DOS file, such as archive extraction and catalog passes that rewrite records as they go, have to seek the shared position before every read. This disturbs interleaved writes and costs a separate seek each time. They need a way to read whole records starting at any record number, leaving the file's position alone where the host allows it.

Today File::Read goes through MoveRecords from the file's current position, so a caller that wants record n has to call Seek first and then Read. ArchiveFile::ReadDirect does exactly that. A catalog pass that writes records back between reads also moves that same position. So I want File::ReadAt(record, buffer, count, done) that passes the record offset and byte count straight to the handle's ReadAt. FileHandle gets a default that seeks and reads, and HostFile overrides it with pread so the position stays where it is. I'm putting it on the handle rather than looping Seek plus Read in File, so the backend that can do a positioned read uses it.

Edge cases: a null handle returns kInvalidHandle. A negative record returns kAccessDenied. A count of zero or less returns kOk with done at 0. The byte count from the handle is divided by recordSize_, so a partial tail counts as no record and a read past the end gives 0. Offsets are computed as int64 so record times recordSize_ can't overflow. Tests should pin down a short read at the end, ignoring a prior Seek, a write-only handle being refused, and a closed file.